After an installed file is replaced, its new name in the game folder may still be lost if power fails right afterwards. The manifest then vouches for a file that is not there. Once a replacement succeeds, the folder entry should be made durable.

Today tvu_replace_installed_file either replaces the target in one step through replace_file, or it moves the old file aside and puts the staged file in with move_to_new_name. In both cases it reports installed as soon as the rename returns moved. A rename only changes the folder's entries, though, and nothing flushes that folder. After a crash the folder can still hold the old name even though the manifest soon records the new file. The platform interface has no way to ask for this flush, so I am adding flush_parent_directory to tvu_install_platform. The system platform forwards it to ovix_flush_parent_directory. The fake records it as a call.

The flush runs only when a rename actually returned moved. That is the one-step path, and the move-in path just before the aside file is removed. Failed or refused moves are not flushed. The flush's return value is ignored for now. The staged file's contents must already be on disk, and the header comment states that this is the caller's job. The tests should pin down the exact order of calls: the flush comes right after the replace or move-in, and before the aside file is removed.